The converter cache keeps a fixed number of iconv descriptors. Once every slot holds a pair, asking for any further pair returns null, which callers read as "iconv cannot convert between these encodings". A valid conversion then fails only because the cache is full. Any encoding pair iconv supports should convert, however many distinct pairs came before it.

Right now `get` walks `entries_`. It returns the cached descriptor, reset through `iconv` with null arguments, when both names match. It opens a descriptor into the first empty slot. If the loop ends with no match and no free slot, it returns nullptr. That is the same value a real `iconv_open` failure gives, so callers cannot tell "unsupported pair" apart from "cache exhausted". The comment on `entries_` assumes eight slots are more than the pairs used, but nothing enforces that.

I am keeping the fixed array and not switching to a growable container. When it is full, I close the last entry's descriptor and reopen that slot for the new pair. The first seven slots stay stable. Only the last one churns, which is fine for a rare overflow. I am pulling the open-and-store logic into a small helper so both paths share it. If the reopen fails, the slot must be left empty rather than holding a closed descriptor. Clearing it before reopening gives that, and a later call can then refill it.

A test should request more distinct valid pairs than there are slots and check that each one gets a usable descriptor. It should also check that an invalid pair still returns null.